Reading the ticked filters from table Filters only happens inside the main window's ReadFilterStructures, tied to DataMod->tmpQuery. A benchmark of what Start Filtering does around the run needs that same read on its own connection, without a window. Its behaviour should stay the same.

Today TfrmMaim::ReadFilterStructures takes DataMod->tmpQuery, closes it, and sets the SQL to select the rows of Filters where Checked='1'. It then opens the query and walks it. For each row it builds a FilterRow from seven columns and hands it straight to FilterFromRow inside a try block. Because the query handling and the parsing are mixed in one member function, nothing outside the window can reproduce the read. I want to measure the UI-thread work around the run, and that benchmark has its own DbConnection and DbQuery.

So I am pulling the query part into a free function, ReadCheckedFilterRows(DbQuery&). It sits next to FilterFromRow, returns a vector of rows, and keeps the table order and the same SQL. I forward-declare DbQuery in the header and include platform/Db.h only in the source. ReadFilterStructures then loops over the returned rows and keeps its ProgramError handling as it is. One difference: every row is now read before any is parsed, so a bad filter stops parsing after the full read instead of partway through the query, which should not matter. The benchmark should pin down that all 55 catalogue filters come back as records.